The main window is getting a new set of frame commands, and some of them have no picture to show: Export Pager Data, Monitor EMail and Help Contents. There is an envelope-style drawing for the e-mail monitor, but it is tied to the old menu code, and nothing exists for exporting the pager list or for opening help. Without pictures these commands look bare and inconsistent beside the others that already have icons, such as the phone and screen-saver ones. Each of the three commands should get a clear, distinct icon that matches the style of the rest.

All the icons in this file follow one pattern. A function hands ToolIcon a lambda that paints on a QPainter, using coordinates that probably assume a 24-unit square, since everything drawn stays within roughly 2 to 22. MonitorMailIcon already draws an envelope: a filled rectangle, with the flap drawn as a QPainterPath from corner to centre to corner. PhoneIcon draws a handset with arcs beside it. There is nothing for exporting data and nothing for help. The frame is dropping its hand-built BuildMenus in favour of a command object set up through BindCommands and FindHelpPage, so the icon set has to match what those commands name.

I am replacing MonitorMailIcon with a plainer MailIcon instead of keeping both. The command is now just Monitor EMail, and its picture should be a simple envelope. Two straight lines from the top corners to a point near the centre read the same as the path, with less code. Keeping the old name alongside the new one would leave a dead declaration in the header. That means the header drops MonitorMailIcon and declares ExportIcon, MailIcon and HelpIcon. I still need to search the project for any other caller of MonitorMailIcon. Its main user was probably the old menu code that is going away.

ExportIcon draws a white sheet with a few grey ruled lines and a green arrow pointing out past its right edge. I use round caps and joins so the arrowhead stays clean at small sizes. HelpIcon is a blue disc with a white bold "?". Drawing text here is the riskiest part. The glyph's position depends on the system font, so I set the pixel size to 14 rather than a point size, and I centre the text in a rectangle that matches the circle. It should then look roughly the same across DPI settings. All the drawing has to stay inside the canvas: the disc is centred at (12, 11) with radius 9, and the envelope runs to 21.5.

For tests, I would check that each new icon is non-null and produces a pixmap at the tool size. I would also check that the commands for Export Pager Data, Monitor EMail and Help Contents carry a non-null icon once the frame is built. The menu-order tests in the send-commands suite are going away along with BuildMenus, so the checks on icons and commands probably belong with the new frame-commands tests.